On the I2C slave page, register reads and writes fail silently. The chip may have been reset, or found only after the page was opened, and its I2C master is then not set up, so every transfer fails. The grid still shows the old entry as though it had just been read, so the user cannot tell a failed read from a good one. Every single read, write-with-read-back and full read should work after such a reset. A failed read on the I2C page should be visibly marked, and the register page should behave as it does today.

Right now ReadIntoImage keeps the old image entry when port_.Read fails and returns nothing. ReadOne and WriteAndReadBack then return image_[index] whatever happened, and ReadAll passes the image entry to front.Show. After a failed read-back, the caller gets the written value back and cannot tell it apart from a real one. Nothing sets up the path to the registers after usb_.Open, so an I2C port whose master was reset fails every transfer.

My plan is a Prepare hook on RegisterPort that is empty by default. I2cSlaveRegisterPort overrides it, and RegisterAccess calls it right after every usb_.Open, in ReadOne, WriteAndReadBack and ReadAll. Preparing once when the page is entered would not cover a chip that is reset or attached later, so it has to happen per operation. ReadIntoImage returns an optional value: the value read, or nullopt on failure, and in that case the image keeps its entry. That optional is passed through to callers and to FullReadFront::Show, so its signature changes as well. This is better than letting callers compare the image entry before and after, because a failed read can leave the same value in place as a good one.

On the UI side, a marks_failed_reads rule decides whether a failed read shows "--" or the kept entry. It is true for the I2C page and false for the register page, so the register page looks as it did. The bit boxes should not be updated from a failed read on a page that marks failures. Tests should pin down four things: Prepare runs once per operation, after Open; a failed read returns nullopt and leaves the image unchanged; a failed WriteAndReadBack leaves the written value in the image; and ReadAll passes nullopt to Show for the registers that failed.